The room model is still tied to OpenGL. Loading a room uploads every picture as a texture, switches on GL state, and leaves texture handles inside the room's picture records, so each test and caller has to release them again. That means loading a room, or exporting it to glTF, needs a live GL context even though both only need the pixels. I want the room to hold only its pictures as plain pixels, with the GPU textures owned and managed apart from it. Exporting should work without a context, and drawing should still look exactly as it does now.

Today the room loader goes through MakeRoomFromPlan with a withGl flag. With the flag set, each picture gets GL_CLAMP_TO_EDGE wrapping and is uploaded through UploadTexture, and GL_TEXTURE_2D and GL_CULL_FACE are switched on. Without it, the loader skips the upload and the GL state but still sets the wrap, and a CopyPicture helper exists only to copy a picture's pixels and parameters without its texture. The glTF export tests copy this coupling. Their UploadPicture helper builds a picture from RGBA, sets GL_LINEAR filtering and clamp-to-edge, and uploads it, and the fixture's TearDown calls ReleaseRoomTextures(Room). DrawRoom(room) draws straight from the textures stored in the room.

The root problem is that one record, TTextureImage, holds both the pixels and a GPU handle, so the room owns GL resources. That is why the flag, the copy helper and the teardown release all exist. The exporter reads pixels, not textures, so it should never have needed an upload. I plan to make the room a pure data model. Its loader, renamed LoadRoom to show that it only reads files, fills pixels and nothing else. A separate object holds the textures made from those pictures, and drawing takes both the room and that object.

I could keep the withGl flag and just default it off, which the code already half supports. But that still leaves texture IDs inside the room records and keeps CopyPicture around. Both would keep appearing in tests and callers. Splitting ownership removes the flag, the copy helper and the manual release at once. The texture object can free its own textures when it is destroyed or reset, which is what the other test fixture now does by assigning a fresh one.

In this test file the helper becomes SetPicture, which only builds the image from pixels. The filter and wrap settings move out, because choosing them now belongs to whatever uploads. Their old comment said the helper uploaded "as the room model uploads its pictures". I need to check that the upload path still gives the linear, clamped sampling the texel-for-texel comparison depends on, since that sampling is probably chosen there now. The fixture loses its TearDown. DrawFacingTheQuad builds a local texture set, uploads the room into it, draws, and returns ReadTargetRgba. The read happens before the local is destroyed, so freeing the textures at scope exit is fine. The fixture stays a GlTest, because that comparison still renders. The two scene-loading call sites switch to LoadRoom.

There are a few edge cases. In the test that refuses a quad without a surface texture, the surface picture has no pixels and only the lightmap is set. The exporter must still refuse it and leave the old file alone, which it should, because it never looked at texture IDs. When an upload meets a picture without pixels it should keep the texture it had, or none; the other fixture's comment states this. The room loader must also stop enabling GL state, so whatever draws has to enable texturing and culling itself. That needs a look in the drawing setup.

The tests should pin down three things. Exported lit pictures still match the renderer within one per channel across the size cases. The lamp polygon is still a fan in its colour. The embedded and binary forms still agree for a room loaded from a scene folder, now without any GL upload on the export path. The room tests should check that uploading the loaded room gives thirty-two textures that clamp to the edge.